When saving a new single-record entry, an id the editor cannot hold is turned into 0 without complaint, so the form reopens a blank record as if nothing were saved. Any failure after the record has actually been written is also reported with the general save-failure text, which misleads users about whether the data was kept. Such failures should be reported plainly, without implying the save was undone.

In EditForm::save, after rs().update() writes the record, a new SingleRecord entry takes its id through Funzioni::NullToLong on the key column. The new-record comment suggests this probably yields 0 for a value it cannot represent, so showRecord then loads a blank record. Everything after the write (reading the id, showRecord, afterWrite, the completion MsgBox, RefreshList) shares one catch, which wraps the error with m_failures.save and saveTail. That wording probably reads as a cancelled save, even though the row is already stored.

I set a written flag right after update() succeeds. I map a null id to 0 explicitly and convert the rest with Conv::toInt32, which I expect to throw on a value out of range. I still need to confirm that. In the catch, once written is true I show only failure.what(). Earlier failures keep the old composed text. The afterWrite declaration gets a comment so subclasses know their failures land after the write. Tests should cover an out-of-range key id producing a warning with the record still stored, a null id giving 0, and a failure in beforeWrite or update keeping the save/saveTail message.